Spooled run state is never cleaned up at the run's lifecycle boundaries. If a run is abandoned, finished, or a new report begins, leftover spool data can leak into the next run or stay open. Each run should start with no spool state and end with none.

RunEngine tears down per-run context in three places. abandonrun and finishrun both reset exfat, deep and carver and set the phase to idle. beginreport resets claims, carver, starts and dirsectors. None of them touches ctx.spool, so whatever it holds survives into the next run. That matters especially in finishrun, whose comment says a face may start the next run from the end notification. The fix is to reset the spool in abandonrun and in beginreport. In finishrun I want to call phases::endspool(ctx) rather than a plain reset, because a completed run probably needs its spool flushed or closed properly before the end is announced. An abandoned run should just drop it.

I still need to check that endspool exists in the phases code, and that it is safe when the spool was never started. A test should run to completion and then begin a second report, checking the spool starts empty. A second test should abandon mid-run and check the same.